The receiver-mode dialog tests assume the receiver settings section of the test profile is empty until the user presses OK, and that after OK it holds exactly the 20 values the dialog writes (the whole table except the pulse mode). The test store now also keeps the GPS week-rollover switch in that same section from the start. That value belongs to a different setting and the dialog does not store it. The "nothing stored before OK" and "20 values after OK" checks should keep testing only what the dialog itself writes, and ignore the rollover entry.

The tests in the open, OK and out-of-range cases call profile.ValueNames(kRxSettingsSection) directly. They check that it is empty before OK, or after a rejected out-of-range elevation, and that it has size 20 after OK. Those checks hold only while the section contains nothing but the dialog's mode values. The test profile now seeds the week-rollover switch in the same section, so the checks fail even though the dialog behaves the same. Probably the emptiness checks break because the section is never empty, and the count becomes one more than 20.

I want a small helper near the top of the test file, next to Q. It takes the MemoryProfile, gets the value names for kRxSettingsSection, drops the rollover name with std::erase, and returns what is left. Every place that counts or tests emptiness then uses the helper. Another option is to skip seeding the rollover value in these tests, or to move it to another section. But the store holding it from the start is the real setup, and the point of these assertions is "what did the dialog write". Filtering the one known foreign name says that directly and keeps the 20 tied to the dialog's table. Comparing against 21 would hide the intent and break if the seeding changes. std::erase needs C++20, and I need the rollover value name as a constant the test can reach. I should confirm kWeekRolloverValue is visible from this file and that std::erase builds here.

There is an edge case. If the dialog ever started writing the rollover value itself, the helper would hide that, because it removes the name whether or not the dialog touched it. That is acceptable for now, since the dialog is not meant to own that value. Filtering by exact name also leaves any other unexpected value in the section visible to the checks.

The checks should still pin down three things. Nothing the dialog owns is written before OK. A warning about an out-of-range value leaves the store untouched. OK writes exactly 20 mode values. The individual GetInt checks such as "Satellite Selection", "Geometry" and "Tropospheric Delay" do not depend on the section's contents and need no change.